Two Varnex fuzz harnesses each carry their own identical copy of the routine that applies input-driven byte patches to a valid base store. The two copies can drift apart, and a fix made in one is easily missed in the other. I want one shared patching routine in the testkit that both harnesses use, with the current patching behaviour unchanged.

Today each harness has a file-local `Patched` in an anonymous namespace. It copies the base store and walks the input from index 1 in 3-byte records while `i + 2 < size`. Each record's first two bytes form a little-endian offset, taken modulo the store size, and the third byte is written at that offset. The image harness passes the full size. The filesystem harness caps it with `std::min<size_t>(size, 300)`. The code is the same in both harnesses, and that duplication is the only reason for this work. I am moving the routine into a testkit header next to `VarnexStoreBuilder`, as `testkit::PatchedStore`, instead of keeping one harness's copy and having the other include it. Harness sources are not meant to be shared.

The caller keeps control of the size cap, so the 300-byte limit stays in the filesystem harness and is not baked into the helper. The byte 0 parity check also stays with the caller. I will carry the loop over exactly, because changing it would change existing corpus behaviour. The modulo assumes a non-empty base, which the builders probably guarantee. The new header and its source need adding to the testkit build, and that still needs a look. A small test should check that the offset wraps and that a trailing partial record is ignored.